The fire key model is still the odd one out among the editor models. It reports its controls through a hand-kept list of names and a snapshot-comparing notifier. It should publish a comparable view state the way the engineer, DPI and lighting models do. That way the owner table and the editor-wide republish treat it like the others.

Today the owner table registers the fire key controls from FireKeyModel::ControlNames(), a static list that has to be kept in step with the if-chain in Control() by hand. The other models register through NamesOf on their view state. EditorModels::Republish() calls Republish on engineer, lighting and dpi but skips fire_key, because the old model had no published state, only a ChangeNotifier diffing a Snapshot. Once FireKeyModel becomes an Observable over a FireKeyViewState struct, the owner table should take its names from NamesOf<FireKeyViewState>(). That probably relies on ForEachControl visiting each field with its object name. fire_key.Republish() then joins the others.

I could keep ControlNames() as a thin wrapper, but then the names would live in two places again. Deriving them from the struct keeps the table and the view in step. Tests should read fields through view() and should check that every previous name, such as Edt_Repeat1, cb_FireCount and Img_FireContinue, still resolves to kFireKey in the owner table.